Loudness measuring does more work than it should on every chunk of samples the converter sends. Each chunk is appended to a pending buffer, copied into a newly allocated sample array, and then cut off the front of that buffer. Meters are about to run in threads of their own, where handling samples is the whole job, so this overhead matters. I want the samples handled with no extra copying or per-chunk allocation, giving exactly the same loudness as before, including when a frame is split across chunks or when data arrives in the same chunk as the header.

Today `LoudnessMeasure::add` appends every incoming chunk to `m_pending`, even after the header has been read. `measureWholeFrames` then counts the whole frames in that buffer, allocates a `std::vector<float>` of that size, copies the frames into it, passes them to `ebur128_add_frames_float`, and removes them from the front of `m_pending`. So each chunk is copied into the buffer, copied again into a fresh vector, and the buffer is shifted down. Only a cut frame, fewer bytes than `frameBytes`, really needs to outlive a call.

My plan is to read the whole frames straight from the caller's bytes and keep only a cut frame in `m_pending`. That buffer then holds either the header while it is being read, or the tail of a partial frame. If part of a frame is pending, I top it up with at most the bytes it is missing (`min(frameBytes - pending, size)`). If it is still short, I return and wait for the next chunk. Otherwise I measure that one frame and carry on with the rest of the chunk. I still need a float-typed copy, because a QByteArray's data need not be aligned for floats. I use a `m_samples` vector held as a member and resized each time, so its storage is reused from chunk to chunk instead of being allocated on every call. When the header completes, whatever data followed it in the same chunk is still in `m_pending`. I take it out with `std::exchange` so the buffer is empty before I measure those bytes as the first data. `addFrames` keeps the zero-frame guard, and the header declares the two new helpers and the member.

A test should feed the same signal once in a single chunk and once in awkward pieces, such as one byte at a time or splits in the middle of a frame and across the header boundary. The two results must be identical, including when a chunk is too small to complete the pending frame.